Several modules carry their own copies of two small helpers. One looks up an open window together with its typed state. The other turns a combo's 1-based choice into a row. The copies can drift apart. I want one shared version of each, used everywhere, with unchanged behaviour.

In this file, findWindow calls ui::findWindow(kWindow) and returns {nullptr, nullptr} when there is no window or it has no state. Otherwise it returns the window and a pointer to its PrefrlanjeState. chosenRow returns nullptr for a value below 1 or above rows.size(), and otherwise returns &rows[value - 1]. The same bodies appear in the payments, filing, report and register code. The filing copy is even called chosen. I put a templated findWindowState<State> beside ui::findWindow, which needs <utility>. I declare chosenRow once in the registers header and define it once in the registers source. That is a better fit than the payments header, which declares it today but is a single screen's module that others should not include just for this helper. Here findWindow then forwards to the template, and a using-declaration keeps existing chosenRow calls compiling.

The payments declaration has to go, or the two overloads would clash through using-declarations. Filing's width10 and <cstdio> probably become dead once its confirmation text comes from shell::totalsQuestion. That still needs checking. Tests should cover chosenRow at 0, 1, size and size+1. They should also cover findWindowState returning {nullptr, nullptr} both when the window is missing and when it exists without state.